The interface catalogue test only spot-checks a handful of rows and a few device-type, page and product fields. A wrong value in any other row or field would pass unnoticed. The interface-path parsers also have a weakness: they should read only the identity part of a path, after the last '?'. A bus folder whose name happens to contain markers such as vid_, pid_, mi_ or col must not change the parsed vendor, product, interface or collection. I want the whole catalogue pinned down, and the parsers proven immune to such folder names.

Today the catalogue test walks four hand-picked indices (0, 3, 6, 9). For each it assumes the vendor is kBrivoVendorId and the interface number is 1. It then checks the mouse at index 4 and the headset at index 10 separately. Beyond that it checks one page layout, one light-point count, one device name and one product display name. Rows 1, 2, 5, 7 and 8 are never examined, and neither are the usage, the claimed flag or the stored path of any row. The device-type and page tables are mostly untested, so a typo in a type code or a key-button count would slip straight through.

I want the test to state every catalogue row in a table that reads like the product family's own listing: vendor, product, mi, col, kind, role, page, usage and partner. A local V stands for the family's vendor id, so the three foreign rows (0x05AC mouse, 0x0C76 headset) stand out visually. The loop runs to kInterfaceCatalogueSize and compares every field. It also asserts that each entry starts unclaimed with an empty path, since those are runtime fields that must begin clean. I keep clang-format off around the table so the columns stay aligned and reviewable.

For the four device types I also check the shared strings every entry carries (tab layout, tab group, power container). I check each one's name, ids, kind, role and type code, and its matching page: layout file, light points, key buttons, battery indicator, reserved value and light library name. For products, I keep the "AP" check and add its version text and a zero integer1. For the other three products I assert only the relations I'm sure of: nonzero integer1, empty version text, and the same vendor string as "AP". This avoids copying values I'd have to invent.

The parser side is the real behavioural need. An interface path is a node path followed by '?' and the identity part, for example vid_1a2b&pid_5055&mi_01&col04. The parsers probably search the whole string for each marker, so a folder named my_vid_bus or pid_42&mi_7&col9 can be matched instead. The fix is to cut at the last '?' and parse only what follows. Searching for the last occurrence of each marker would not be enough. A single-collection node such as the headset has no &col in its identity, so a &col in a folder name would still be picked up. The first '?' is also wrong, because a node path may itself contain a '?' (for example /tmp/a?vid_9&mi_5/...). A path ending in a bare '?' must give all zeros.

The test cases I add cover these situations. One folder contains vid_ before the identity. One folder contains pid_, mi_ and col while the identity has no col, and the expected collection is 0. One path has an earlier '?' with markers plus an uppercase identity, which also keeps the case-insensitivity this test already checks. The last has markers in the folder and an empty identity. The existing cases, such as &mi_&col giving zeros and a&mi_1f&col10, must keep passing.

Beyond this file, the parsing code itself has to change, along with whatever builds and splits interface paths. The hid path tests and the command-line listing test exercise that from the other side, with a bus folder whose name holds markers. I still need to check that every caller parses the full interface path rather than a pre-split fragment.